A scan over the library that looks for items carrying at least a given number of files (a photo stored with its raw alternate, say) is slow on large catalogs. Today it has to enumerate and fully build every fetched asset just to discard most of them. It then asks for the albums of each match one at a time, and a scan can ask this for a hundred thousand pairs. What is wanted is a way to get only the qualifying assets, each with its position among all fetched assets and the total count, in the fetch's order. It should also answer the album question for many assets in one reading, with the same results as today.

Right now `enumerateAssets` builds an asset object, with its resources, for every row the options fetch, in the fetch's order. A caller that only cares about items with two or more files filters them afterwards. `collectionsContaining` runs one query per asset, and each call probably goes through its own read on the store. For a scan over a large library, both costs grow with the whole catalog rather than with the few assets that matter. On the store interface I can give both operations default bodies built from the existing calls. The default enumeration filters on `resources.size()` and passes each asset's position counted over all fetched assets. The default album lookup loops over `collectionsContaining`. That way other stores keep working unchanged, and only the on-disk catalog gets the fast path.

In the catalog itself I avoid walking the assets in date order through the index. Nearly every row would probably cost a page read of its own. Instead I read only `id` and `creation_date` for everything `assetConditions` selects, in file order, and sort in memory. The comparator has to reproduce the fetch's order exactly, or the positions will be wrong. An undated asset counts as earliest, the way SQL treats NULL: it comes first when ascending and last when descending. Ties on date fall back to id, and with no sort descriptor the order is by id alone. I still call `orderFor(options)` so an unknown sort key is refused just as the normal fetch refuses it. Whether `orderFor`'s SQL really breaks ties by id needs a look. The test settles it by comparing against `fetchAssets`.

Only the qualifying assets get built. A second query joins assets to resources under the same conditions. It keeps only ids whose resource count reaches `minimumResources` via a grouped subquery, and orders by `a.id, r.ordinal` so each asset's rows arrive together and I can assemble them in one pass. That ordering also leaves the built assets sorted by id. So I can copy their ids into a flat vector and binary-search it while walking the sorted list of all entries, which keeps the lookups cache-friendly. The walk stops once every wanted asset has been placed.

Both reads must see the same state of the database, so I wrap them in BEGIN/COMMIT, with a ROLLBACK on any exception before rethrowing. The store's `read` wrapper probably doesn't already open a transaction, but that needs a check. The visits happen after COMMIT, so a slow callback holds no lock. I hand each asset over with `std::exchange` so it is freed once visited, and I return as soon as `visit` says stop. `counted` is called with the full total before any visit. When `minimumResources <= 0`, every asset qualifies, even those without resources that the join would drop. So that case simply delegates to `enumerateAssets` with a running position.

For `collectionsContainingEach` I keep one statement per asset, but all of them run inside a single read transaction so the lock isn't taken and dropped each time. An `unordered_map` by album id makes an album shared by several assets one object. Id 0 stands for a null asset and gets an empty list. The store maps its assets to ids accordingly and forwards the call.

The test should mix single-file and two-file items, including several on the same date and undated ones of both kinds. It should run descending, ascending, unsorted, and with a date predicate, for minimums of 0, 2 and 3. Each visited (identifier, position) pair must match filtering `fetchAssets`, and the count must arrive first. It should also check that visiting stops after the asset that returned false, and that an unsupported sort key throws `PhotoLibraryError`.